TChessBoard holds the play-aid state (selection, hint, last-move flag) and the drag and animation settings as loose member fields. Many routines reset or read these fields directly. The board class is too large to reason about. Group each concern so it is managed in one place, without changing how play behaves.

Today MakeMove resets the selection and the hint by hand, assigning Square::None to selected_, hintFrom_ and hintTo_. ShownPositionChanged repeats the same code. MakeMove then checks DragFromSquare and DragToSquare directly to decide whether to animate, and it sets positionFromPlay_ once the move is made. Because these raw fields are spread across the class, each caller has to know which fields belong to "leaving a position". The mark logic in the marks file reads the same fields.

I'm moving that state into members, aids_, drag_ and animation_. MakeMove then calls aids_.LeavePosition(), uses drag_.From() and drag_.DropTo(), and calls aids_.SetPositionFromPlay(true). I'm not adding another private helper on TChessBoard, because that would leave the state itself spread across the class. The order has to stay the same: close the chooser, clear the aids, refresh the marks, then animate. The animation condition must stay exactly as it is, so a move the user dropped does not animate a second time. Tests should check that after a move the selection and hint are cleared, that the last-move marks still appear, and that a drag-drop move skips the animation.